The command-line builder always uses every processor core, and nobody can set how many threads it runs with. That makes it hard to reproduce a system the web page built. The page runs with a known seed and a known thread count, so the same seed on a machine with a different core count gives a different result. Users want to choose the thread count themselves, within a sensible range. With the same seed and thread count, the command line should build the same system as the web page, as long as time does not run short.

Today buildOptions sets build.threads to the larger of 1 and std::thread::hardware_concurrency(), with no way to override it. Because the search is split across threads, the thread count probably shapes the result as much as the seed does. I add an optional threads field to BuildCliOptions and leave it empty by default, so a missing value still means all cores. buildOptions then uses value_or with the old expression. The parser gets a rule that reuses plainNumber with bounds 1 to 256, like the other numeric options, and its German error text follows the same style. The usage line mentions the option, and the help text mentions it and the caveat that results only match when the time limit does not cut the search short.

Matching thread counts alone may not be enough for identical output. In dropRedundant, std::sort orders blocks by orbitSize only. std::sort is not stable, so ties can come out in an order that depends on the standard library, and the web build probably uses a different one. I break ties by block index so the order is fully defined. Tests should check that the parser accepts 1 and 256, rejects 0, 257 and non-numbers with the new message, and falls back to hardware concurrency when the option is absent. A fixed seed and thread count should also give repeatable output.